When the import wizard cannot put the imported package under git, the run still ends in a plain "Project imported successfully!" screen. The git failure appears only as a warning line in the scrolling log, so users may never notice that their project has no version history. The result screen should say that the screenplay was imported but the project is not under git, and give git's own reason.

Today runImport sends a "Warning: Git repository initialization failed: …" line when git->Err is set. The closing importEvent carries only the run's error, so a successful run with a broken git reaches pollLogChannel as kSuccess with nothing else. The result view cannot tell the two cases apart. I want the end event to also carry git's error, through ImportCompleteMsg into ImportState, so viewResult can render a different outcome. I could parse the warning back out of Logs instead, but matching on text is fragile. A separate field keeps the run's error as the only thing that means failure.

One edge case: git->Err can be set even after a repository was created, for example when only the .gitignore write failed. The package is then under git after all, so I record gitErr only when !git->Created. Only a package that is really not under git should change the screen.

The new field defaults to nullopt, so existing constructions of the event and the message keep compiling. The header comments for runImport and pollLogChannel should describe the extra payload. A test should cover two cases. The first has no git on PATH. The second has a git stub whose init fails. For each it should check that Status stays kSuccess, that GitError's text matches the warning, that the screen shows the new wording instead of the success line, and that the package exists without .git.